At startup the calibration reader treats two different situations too quietly. A hand-edited file with more than two fields, such as one where a number with an unquoted decimal comma has split in two, is read by its first two fields without a word, so the user gets wrong values and no hint why. A calibration name that is a broken or looping link, or sits in a folder that may not be searched, is treated like a first run and says nothing. Both cases should produce a clear, single-line message naming the file, and the first case should also name the values used.

Today readCalibration asks QFileInfo whether the path exists. If it does not, it sets fileMissing and a "There is no calibration file" failure, and that counts as the silent first run. QFileInfo follows links, so a dangling link, a link loop and a name inside a directory without search permission all look the same as "nothing here". calibrationFromBytes parses the head, drops a cut last field when the file is longer, fails with the slope-and-intercept message when too little is left, and otherwise keeps the first two fields. Anything after those two is simply ignored.

For the missing case I want a helper, whyNotThere, that runs only when QFileInfo reports nothing and tells a real absence apart from an unreachable name. On Unix I call stat and keep errno, then call lstat to see whether the name itself exists. ELOOP means a looping link. ENOENT or ENOTDIR with no name at all is the quiet first run. A name that lstat finds as a link, while stat says ENOENT, is a link to a target that does not exist, and I name that target. Any other errno, such as a permission error on a parent folder, goes out through qt_error_string. If stat suddenly succeeds, the file appeared in the meantime and I return an empty reason. Off Unix I have only QFileInfo, so I report a dangling link through isSymLink and otherwise treat the file as absent. A non-empty reason becomes a "could not be opened" failure without fileMissing, so the window should no longer mistake it for a first run.

For extra fields I count again over the whole head by calling parseCalibrationFields with kCalibrationReadLimit. The plain call probably stops early, and I only need to know whether there are more than two and how many to report. The count is taken before any cut field is removed. When the file is longer than the head, the count is only a lower bound, so the message says "N or more". I store fieldCount on the result and build extraFieldsNotice only when there is no failure. The notice mentions the decimal-comma cause and quotes the slope and intercept actually used. The CalibrationRead struct needs those two members, and the startup loader in the window has to show the notice. I still need to check how that code displays it.

Quoted field text and paths both come from outside, so neither may carry a control character, a line separator or a paragraph separator into a one-line message. shown() replaces those characters with '?' but never shortens anything, because the user needs the whole path. A new printableText does the same replacement for field values and also cuts them to kQuotedTextLength, 80 characters, with an ellipsis. It steps back one place so the cut never leaves half a surrogate pair.

I considered putting the counting inside the existing parse result. A second parse of a bounded head is cheap, though, and it leaves the current field handling and failure rules untouched.

The tests should check several cases. The default line gives two fields and no notice. "0,05 , -1,5" gives four fields, with slope "0" and intercept "05". A second line makes three fields. Control characters in fields appear as '?'. A 200-character field is cut at 80 plus the ellipsis. A file beyond the read limit reports "3 or more". The notice must never contain a newline and must contain the path. Separate cases should cover a link to nowhere, which must not be reported as missing, and a plain absence, which must.